Exporting a large room directory to CSV is slow. Every value read from the SQLite database is turned into a QString and then encoded back to UTF-8 before it is quoted and written. Directories can hold a hundred thousand rooms. The export should go faster but write exactly the same bytes, and it should keep the same error reporting when the database cannot be read.

Today exportCsv opens the connection and starts the text with roomcsv::header(). It then runs the addressing select through BulkStatement and passes each select.record(1) to roomcsv::appendRow. That converts every column to a QString, and appendQuoted converts it back with toUtf8, unless it takes the in-place ASCII path. The values are stored as UTF-8 already, so this round trip is wasted work, and the output buffer also grows piece by piece. When database::nativeHandle gives me the sqlite3 handle, I can prepare the same SQL with sqlite3_prepare_v2 and step through it. Columns 1 to 4 go to a new roomcsv::appendRow overload as QByteArrayViews over sqlite3_column_text and sqlite3_column_bytes. The existing BulkStatement path stays as the fallback for when there is no native handle. I also reserve the buffer to roughly the size of the database file.

In the byte overload, ASCII values that do not look like formulas are written as they are, and anything else goes through the QString text. That keeps the quoting identical, including the ="..." form. The RoomRecord appendRow gets reworked into per-row sizing with a plain() check and writeQuoted. On the native path, a failure in prepare or step ends with a code that is not SQLITE_DONE. It is reported through database::plainError using sqlite3_errcode and sqlite3_errmsg, and the statement is always finalized. A NULL column gives a null pointer with zero bytes, which should come out as an empty value. Tests should check that both paths produce byte-identical CSV for non-ASCII, formula-like, quoted and empty values, and that a read failure still produces the error message.